When a thread's conversation is edited anywhere other than its end, for example by dropping or rewriting one message in the middle, every message after the edit loses its link to the thread's archived typed history and its typed capture. The native data those later messages carried, such as thinking blocks, is gone. A later model call can then be refused even though the messages themselves never changed. Each message that survives an edit should keep its native data wherever it now sits. Counts in checkpoint metadata should also read correctly when a store hands them back as signed integers or as whole-valued floats.

Today the link between checkpoints and the archived history is a ref plus one number under kNativeRefMessagesKey: how many leading messages of the conversation the archive covers. keep_native_link works out that number with unchanged_prefix, so it stops at the first message that differs. kept_capture is similar. When the conversation was only appended to, it extends the capture. Otherwise it reuses a typed message only if the same index holds an equal message in before and after. Removing one message early shifts every later index, so everything after the removal drops to its portable form and its native data is lost.

I want the link to map each current message to an index in the archived record, or to kNotKept. NativeLink then carries a vector `held` with one entry per message. kept_messages compares before and after. It matches the common head and the common tail directly, then greedily walks the middle: for each after[j] it finds the next equal before[i], keeping the order. This is not a full longest-common-subsequence, but it covers removals, insertions and single replacements, which are the edits that matter. It is O(m·n) only in the middle span. kept_capture reuses `was[kept[i]]`. keep_native_link composes the mapping through `link.held`, so indices stay record indices across several edits. linked_capture builds the typed list message by message and falls back to portable_at for anything the record does not hold. As before, it gives up with nullptr if a message cannot be stated portably.

The metadata needs a second form. write_link compresses `held` into spans [at, from, count] over runs of consecutive record indices. It still writes the leading count under kNativeRefMessagesKey for readers that only know that key. It adds kNativeRefSpansKey only when there is more than one span or the first span does not start at 0/0. When nothing is held, it writes nothing at all, which matches the old behaviour of returning when the kept count was zero. On reading, spans take precedence. read_span ignores a malformed span, skips one whose `at` lies beyond the conversation, and clips a count that runs past the end.

Numbers are the second problem. The old reader accepted the count only if it was `is_number_unsigned`. A store written in Python returns signed integers, and a document database may return floats. Either way the key was silently ignored, `whole` stayed true, and the whole conversation was treated as archived. I'll read every count through stored_count. It accepts non-negative integers of either sign type and whole-valued floats below 2^64, and rejects everything else. Any presence of the count key now means "not whole", with an unreadable value taken as zero. The same helper should replace the ad hoc reads of task indices, held-answer counts and channel versions elsewhere.

The refusal of a run that could only fail for lost native data no longer belongs here. It moves to its own file, takes a flag for whether this is a new turn, and start_fresh calls it only when there is a latest checkpoint. The header comment in this file and the declarations in run.hpp need to follow that move. I still need to check those call sites.

Tests should pin down several cases. Dropping a middle message keeps the native data of every later message, and so does replacing one. The spans round-trip through write_link and native_link across two successive edits. A metadata record with only the old count key still reads as a leading prefix. Malformed or overlong spans hold nothing beyond what is valid. stored_count handles unsigned, signed, float, negative, fractional, out-of-range, NaN, string and null values as expected.